The MusicXML voice checker gets some valid measures wrong. Rests now carry a placement or attributes instead of always being a bare `<rest/>`, and a voice's hidden silence may now be written as a `<forward>` that names the voice. The checker should count both as that voice's time and still flag a voice that resumes from the wrong position.

Today `CheckVoicesFillTheirMeasures` marks a note as a rest only when the line contains exactly `<rest/>`. Once rests get a vertical placement for two-voice staves (a `<rest>` with display children) or an attribute, they no longer match. They would then be counted as sounding time in `soundingPerPart`. Matching on the `<rest` prefix covers all of these forms. A `<forward>` today only advances `pos`. It leaves `duration` holding the previous note's value and ignores any `<voice>` inside it. Since hidden silences are now emitted as bare events rather than split into typed rests, they probably come out as forwards. The voice they fill would then look like it starts later than where it last ended.

I will record the forward's length in `duration`. When its `<voice>` arrives, I check that `pos - duration` equals that voice's last end in `voiceEnd`, or 0 if the voice has no entry yet, and then store `pos` as the new end. A forward with no voice still only moves `pos` and records its length in `duration`. Tests should cover a measure where voice 2 opens with a voiced forward and then continues, a forward that starts at a wrong offset, which should be reported, and a rest with display children that should not add to the sounding time.